The byte-decoding loop of the arithmetic decoder does more work per byte than it needs to. It keeps the upper bound of the interval, so each byte first rebuilds the interval's width from the upper and lower bounds. It also rebuilds the upper bound after renormalising with a chain of shifts, ORs and masks. This work sits on the serial path from one byte to the next and slows decoding. Decoding should get faster on this path. The decoded output must stay exactly the same for every input stream, and the state saved between calls must stay consistent.

Today the loop in the decoder carries `low`, `high` and `above` between bytes. The first thing each byte does is form `scale` from `uint64_t(high - low + 1) * reciprocal`, so it needs a subtraction before the multiply. After picking the symbol, it sets `high = low + highScaled - 1` and advances `low`. It finds k from the settled bits and the underflow steps. It then renormalises `high` as `((high << k) | ((1 << k) - 1) | 0x8000) & 0xFFFF` and `low` as `(low << k) & 0x7FFF`. The only place the next byte uses `high` is to rebuild the width, and the ratio division already uses `width` shifted by k. The comments already say the range after renormalising is width * 2^k. So the OR and mask work on `high` is pure overhead on the loop-carried chain.

I'll carry the range itself instead. `scale` becomes `range * reciprocal` directly, and after renormalising `range = width << k`. `high` still exists, but only as a local, `low + width - 1`, taken after the new `low` so that `SettledBits` and the underflow check see the same value as before. I considered keeping `high` and just simplifying its update. But then every byte still pays for the subtraction in front of the multiply, and the only consumer wants the width anyway. I'm making `width` an `int32_t` now, since it feeds both `range` and the division. The division then casts it to `uint64_t` explicitly, so the ratio computation is unchanged.

Equivalence is the point to get right. After k steps, the old high minus the old low plus one is width * 2^k, which the existing comments state. So the new `range` equals what the old code would have recomputed. The comment says k ≤ 16 and the range stays within 2^16, so `width << k` fits in an `int32_t`. The stored member must change too: the initial value has to be `ArithmeticCoder::Top + 1`, matching the old `high = Top` with `low = 0`. The state saved at the end of the loop must store the range rather than high. Anything else in the class or elsewhere that reads `m_high`, such as reset paths, other decode routines or any debug or sync code, still needs a look. Those places must now derive high as `m_low + m_range - 1`, or be rewritten to use the range.

A test should pin down byte-identical output against known encoded streams. It should cover long underflow runs, renormalisations that reach the largest k, and decoding split across several calls, so that the saved range is resumed correctly. It should also check decoding from the initial state on a fresh decoder.